When a time is typed into the arm dialog and OK is pressed, the alarm used right away can differ from the alarm after the next start. The settings file is written with the hour and minute text exactly as typed. The in-memory alarm text, however, comes from the dialog's own reading of that text. On load, the file value is read back by its leading digits. For input such as a leading ideographic or no-break space, or ".5", the two readings disagree. The alarm accepted on OK should be the one used both now and after a restart. The file should keep the typed text wherever that is consistent.

Today `SaveSettingsFromDialog` sets `ArmHour` and `ArmMin` by calling `TwoDigit` on the typed box text, using the number from `numbers::dialogNumber`. It then writes the raw typed text to HOUR and MIN. `LoadSettings` does something else: it reads those keys with `profile::getInt` and formats the integer with `TwoDigit(QString::number(n), n)`. So the session alarm follows the dialog parser plus the typed text, while the restarted alarm follows the file's integer reading. Those can differ in two ways. The dialog parser may skip a blank that the file reader does not, so "\u30007" gives 7 now and probably 0 later. A non-integral or oddly written value such as ".5" or "7." may keep odd text now but become "00" or "07" after reload.

I want a single source of truth: the whole number the dialog accepted, truncated, formatted exactly as `LoadSettings` formats a stored int. I'll pull that formatting into a small helper that both paths share. For what goes to the file, I check whether `numbers::profileInt` on the typed bytes yields that same whole number. If it does, I keep the typed text ("7", "+7", "-0", "7.", ".5", "7\u3000"). If not, I write the plain decimal of the number. That way a restart reproduces the alarm. I prefer this to always writing the normalised number, because it keeps the user's text in the usual cases and only rewrites when the file would misread it. Both pieces come back together, so the caller sets the record and writes the file from the same result.

The dialog probably also needs a look. OK currently copies the box text back as it was typed. A stored value longer than two characters, such as 100, would be cut by the two-character limit on the box. A test should save each awkward input and check three things: the stored bytes, the alarm immediately, and the alarm after `ResetSettings` and `LoadSettings`. It should also check that no message is raised.